The report sheets build their formulas by hand-typing R1C1 references to fixed cells of other sheets. The cover page points at CoverInformation rows by literal row numbers, and the charging notice's sentences point at the count, analyses, price and amount cells by literal coordinates. When a row of the cover information sheet or a notice cell moves, these formulas silently pick up the wrong value, and nothing ties them to the place that defines the layout. The cover page and charging notice should refer to those cells through the shared cell layout, so that a layout change carries through to the formulas.

Today coverHead writes the institution, laboratory and report title as formulas such as "=CoverInformation!R1C2", "R2C2" and "R3C2". The fact rows underneath are a table of structs whose formula is a const char* literal. Batch number, samples, analyst and received date each use the same "blank if empty" wrapper around a CoverInformation row, spelled out in full. The owner fact also blanks the placeholder "Optional". The report date refers to R10C2 with no wrapper. In chargingNotice, two sentence formulas splice in R8C11 through R8C14, which are the cells right of the printed area that hold the sample count, analyses per sample, unit price and amount.

Each of these numbers copies a layout that is defined somewhere else, with nothing tying the two together. Other parts of the project are moving the same way. The concordia, reference-value and variation code is switching to named rows and columns from frame headers, built with cellR1C1, areaR1C1 and rowR1C1. This file should use frame/sheet_cells.h in the same way. I'll use coverFactRef with a row constant from frame::cover_rows, and cellR1C1 with frame::notice_cells for the notice row and its four columns.

I could instead keep the literals and only add a comment next to each one. That leaves the same drift problem in place. I could also write one shared reference helper per fact, but the fact rows repeat one pattern. So I'll add a small local lambda, given, that takes a row, builds the reference once and returns the IF(...="","",...) wrapper. The owner row keeps its extra "Optional" check, built from a stored owner reference. The report date stays unwrapped, as it is now. Because the formulas are now built at run time, Fact::formula has to become a std::string instead of const char*. The loop that writes the facts must then pass the string on correctly, so I need to check what that loop calls with f.formula and make sure it accepts a std::string.

There are edge cases in the mapping. The received date is row 11 and the report date is row 10, out of order compared with the other facts. The constants kReceived and kReportDate must keep that order, not assume the rows follow the on-page order. The institution, laboratory and title are rows 1 to 3, and batch number, samples, owner and analyst are rows 4 to 7. All of them are in column 2, so coverFactRef presumably fixes that column and the sheet name. The quoting inside the notice strings matters too: each reference sits between "& and &" pieces, and the Chinese text and spacing have to stay byte-for-byte the same.

Beyond this file, sheet_cells.h must define cover_rows with kInstitution, kLaboratory, kReportTitle, kBatchNo, kSamples, kOwner, kAnalyst, kReceived and kReportDate. It also needs notice_cells with kRow, kSamples, kAnalyses, kPrice and kAmount, plus coverFactRef and cellR1C1. The code that fills CoverInformation and writes the K8:N8 values should probably use the same constants, but that still needs a look.

A test should check that the output has not changed. It should build the cover sheet and the charging notice and compare every formula string with the current text. That covers "=CoverInformation!R1C2", the owner's "Optional" branch, "=CoverInformation!R10C2", and the two notice sentences with R8C11 to R8C14. That way a wrong constant value or broken quoting fails straight away.